NumericValue reads the leading number from a piece of text, but it only returns the value. A reader that needs to carry on parsing after the number, such as a comma-separated reply like "42,OK", cannot tell where the number ended. It would have to re-scan the text with its own rules, and those rules could disagree with the real parser. I want a form of NumericValue that also reports how many characters, counting the leading blanks, the number took up, and 0 when there is no number. Both the value and the length must agree exactly with the existing reference behaviour.

The test file keeps `refNumeric` as an independent reference for the number grammar. It skips blanks and takes a sign, digits, a point and digits, then an exponent (e, E, d or D) only when digits follow. It hands the collected string to from_chars, and `LeadingNumberIsIdenticalBitForBit` checks `NumericValue` and `QuickNumericValue` against it bit for bit. The header is gaining an overload of `NumericValue` with a `qsizetype *length` out-parameter. That overload needs the same kind of reference check, so the reference also has to say where the number ends.

I extend `refNumeric` with an optional `size_t *length` and don't write a second scanner, so the grammar stays in one place and the value and the end position can't drift apart. The length is set to 0 at entry, which covers the early return for blank-only text. At the end it takes the scan position `p`. The exponent branch needs care. Its digits are collected through a separate index `q`, and the exponent only counts when digits follow. So `p` must move to `q` only inside that branch. Text like "1e" or "1e+" then ends before the e, and "-2.5e+3," includes the whole exponent. The default argument keeps the existing one-argument calls unchanged.

The edge cases worth adding are blank-only text (" \t"), a sign after blanks with nothing behind it ("  -"), a trailing blank (" 7 "), a CR/LF prefix with a signed exponent and a trailing comma ("\r\n-2.5e+3,"), a hex-looking "0x10" that should stop after the zero, and "1..2" with a second point. How `refNumeric` treats a lone sign is decided by the scan before the exponent. The header promises 0 when there is no number, so I need to confirm that the reference and the implementation agree there.

In the loop I call the two-argument `NumericValue` and check its value against the reference with the same `sameDouble` predicate. Then I compare its length with the expected one. I start `length` at -1 so that an overload which never writes the output fails instead of passing by accident. `QuickNumericValue` gets no length variant, so it keeps only the value check. The implementation of the new overload still has to be written and reviewed to match.